The shell's menu-position constants (TRI, LIGHT, SLOPE, SPARSE and the rest) sit in the global namespace. The model also has a vegetation slope limit called SLOPE and an error code called SPARSE, so any unit that needs both sets of names cannot compile. The File menu is also gaining entries for checkpoints, a report and an image, which moves every later menu entry further down the table. The menu positions should live in a scope of their own, and the toggle and camera tests should keep driving the same menu entries at their new places.

The toggle tests refer to menu entries in two ways. The Switch table and most tests use the bare constants from the shell header: TRI, LIGHT, AXES, CONT, SUN, COLORS, SLOPE, HEIGHTS, CERR and LERR. They pass these to pickMenu and menuEntry and compare the entry's mark with the panel button and the drawing flag. The camera test instead picks entries by raw number: 17 for "Zoom In", 14 for "+X axis" and 21 for "Reset View". Each number has only a comment naming the label.

The shell header is moving its positions into karvo::menu. Bare SLOPE and SPARSE clash with the model's names, and moving only those two would be odd, so the whole set moves. The File submenu also gains four entries, at positions 6 to 9 in the header (CHECKPOINTS, CLEAR_CHECKPOINTS, SAVE_REPORT, SAVE_IMAGE). Everything after them shifts by four or more: TRI goes from 24 to 28, LERR from 36 to 40, and so on. The named constants carry that shift on their own. The raw numbers in the camera test do not. The commands become Zoom In at 21, +X axis at 18 and Reset View at 25.

In this test file I add a namespace alias, menu = karvo::menu, inside the anonymous namespace and qualify every use as menu::TRI and so on. A using-directive would be shorter to write, but it would bring back exactly the ambiguity the move is meant to remove. The test probably sees model headers through the main-window test fixture, and an unqualified SLOPE there could become ambiguous. The alias keeps lines readable and makes the source of each name plain. It also matches the alias the other shell sources are getting. Qualifying the group table in EveryPairOfAGroupExcludesEachOtherFromEitherSide makes its error-colouring row too long, so I split it onto two lines. That is formatting only.

For the camera commands I could add named constants, the way the main-window test adds ZOOM_IN_ENTRY. The header deliberately names only the entries that code reaches by position, and the camera entries are not among them. I keep the literals with their label comments, updated to 21, 18 and 25. The MenuPositionsNameTheirEntries test in the main-window tests checks that the named positions hold the expected labels. It does not cover these three literals, though, so I must get the arithmetic right myself. 17, 14 and 21 all come after the File submenu, so each moves by exactly four. None of the three lies before position 6, where the shift starts.

Nothing in the toggle logic itself changes. The handlers in the shell source call enterShared with the qualified constants. activateTools walks qualified lists. The Switch struct still holds a plain int entry, so only the spelling changes. The behaviour these tests check should come out identical: lighting starting on, the surface colourings and the two error colourings excluding each other from either side, turning a colouring off turning nothing on, and the handlers refusing without data when FILE_CONST says so.

The tests should therefore pin down that every toggle still reaches the same labelled entry after the move. Mark, button and flag should stay in step from the menu and from the panel. The camera test should confirm that picking 21, 18 and 25 still zooms in by ZOOM, rotates xrotation by 90 and then resets eyevalue and xrotation to their start values. If any of these numbers were off by one entry, the expectations on eyevalue and xrotation would catch it.